At the start of a race, a camera whose own track tracker has not yet located the track still gets its fog set from that tracker. The fog is then wrong until the tracker finds a node. Such a camera should take the fog of the rider it follows until its own tracker is placed.

At the end of UpdateCamera, TrackNodeFog is always called with the camera's own tracker. Early in a race, or right after a cut, that tracker may not have found the track yet. Its node for the current lane, node[lane & 1], is then negative, so the fog comes from a tracker that is not placed anywhere. The bike the camera follows already has a tracker that has been placed. Falling back to that tracker gives the fog of the spot the camera is looking at. I prefer this to skipping the fog update, because skipping would leave whatever fog the previous frame or view set. I only test the node for the active lane, masked with & 1, to match how the tracker indexes its node pair.

This probably relies on bike being valid on every path of the switch. That still needs a look, along with whether the bike's tracker can itself be unplaced in some modes. Separately, the include list needs track_node_lighting.h moved into alphabetical order.

A test should put a camera with an unplaced tracker behind a placed bike and check that it gets the bike's fog. The golden shot taken 240 frames into the race is also affected.